A set-address request that gives an unassignable address or a non-contiguous netmask is applied as it stands. The unit can then no longer be reached on its network until its files are fixed by hand. The unit should refuse such a request, log why, and keep its current settings.

Today set_address fills in a default gateway when the request leaves it at zero. It then relies only on check_ip_gw_mask and check_access_disable before it writes the configuration. Nothing stops an address that cannot be assigned to a host, or a netmask whose bits are split, from reaching eth0. The configuration tool is getting its own checks through a shared addrcheck header. I want the unit to use the same address_assignable and netmask_contiguous tests, so that a request built by another tool, or by an older version of this one, is judged in the same way. The check goes after the gateway default is filled in and before check_ip_gw_mask.

When a request is rejected, I log the address and netmask with pmesg and return without touching anything. A test should send a non-contiguous mask such as 255.0.255.0, and then an address the helper rejects. It should confirm that the configuration stays unchanged and a log line appears. It should also confirm that a valid request is still applied. Exactly which addresses count as unassignable depends on the helper, which still needs a look.